When the printer can't be reached, the log says nothing useful about why. There is only a generic line from the socket layer on every retry. The operator needs one message per outage that gives the printer's address, the port and the system's reason, plus a note once it connects again, to know what to fix.

Today PrinterStatusChannel::ConnectLink takes the mutex, stores the address and port, and calls Connect followed by AdoptConnection. It records linkUp_ and returns a bool and nothing more. The caller's retry loop in ConnectStatus gets no cause for a failure, so it can't report one. The socket base class now keeps the errno of the last failed Connect as LastError(). Rather than have the caller dig into the channel, I'll have ConnectLink take an optional int* out-parameter and fill it under the lock already held. That way the value belongs to this attempt and not to some later one. The parameter defaults to nullptr in the header, so existing callers still compile unchanged. It is always written when given, and on success it is 0.

The outage reporting lives in PrinterLink. It logs once per outage, not once per try, and logs "reached" only after a failure was reported. A test should probably check that a refused connect returns the real errno through the pointer. It should also check that a successful connect sets it to 0.